The line window is getting a configurations panel that reads, compares and writes the configurations of several selected devices. It needs the same two pieces of logic that the command line's line-config run already has. One is the per-device outcome of a write after a plan. The other is the name of a device's file in a folder. Today both live inside the command-line run, so the window cannot reach them without copying code. They should be shared, so that both front ends report outcomes and name files the same way, and tests should pin them down.

Right now runWrite walks plan.devices() and skips any device whose outcome is NotReached. For each remaining device it looks up the entry with the same address in write.devices(). If there is one, it prints that entry's outcome. If not, it prints Unchanged when the plan's device succeeded and NotWritten when it did not. The "every" flag starts from plan.allSucceeded() and is then narrowed by the written devices. LineConfigFileName is a free function declared beside RunLineConfig in the command-line code. A window-side panel would have to duplicate both.

I'll move the merge into a static LineConfigRun::AfterAgreed(planned, written). It returns the list in the plan's order, leaves out NotReached devices, takes the written device's own record when there is one, and otherwise gives Unchanged or NotWritten. It is static because it needs only the two lists, not a run's state. runWrite then loops over that list and prints each device. "every" starts at true and becomes the AND of each listed device's succeeded(). NotWritten devices presumably don't count as succeeded, which keeps the status right when a plan read failed. I should check that succeeded() treats NotWritten as a failure. LineConfigFileName moves to a new device/LineConfigFiles header, and its declaration leaves the command-line header. The command-line source and this test then include the new header.

The tests should pin down several things. AfterAgreed should keep the plan's order when written devices are interleaved with left-out ones. The NotReached device at the end should be dropped. A Refused write should pass through as-is. Unchanged should go to a planned device that wasn't written, and NotWritten to a NoAnswer one. For file names, the address is zero-padded to three digits and 247 stays as written. The "-n" suffix appears only when the values hold deviceNumber, and the double is printed as an integer. I'll use a data-driven test with a negative number meaning "no deviceNumber".